A file with damaged stretches that matched no track is reported as a near-whole repair. The share of media data accounted for leaves the damaged bytes out of the total, but those bytes held the user's media too. They are lost, so the share should count them and say so, and a file that lost media to damage should not look fully repaired.

Today describeWalk works out the total as limit minus begin, then takes away walk.skippedBytes before dividing accountedBytes by it. The report line says "of N bytes outside damage". So a walk that skipped large damaged stretches but accounted for everything else reports 100%, and the caller's share < kWholeRepair check never marks it partial. The cause is the idea that damaged stretches hold nothing to recover. In fact they held the user's frames, and those frames are gone. I'll take the total as limit minus begin with no subtraction and drop "outside damage" from the message. The zero tail stays out, since it lies past the limit.

Once skipped bytes lower the share, the partial-repair message in the caller can no longer always blame "recognition stopped". It has to name the damaged stretches when the walk did not stop early and skipped bytes. Tests should pin down the share and the exit status with skipped bytes present: partial, not whole. They should also cover that total == 0 still yields 1.0.